When a hidden view is shown again, the status bar keeps whatever pane text a hidden module wrote while it was out of sight. For example, "7 of 9" stays instead of the shown view's own "1 of 2". The view coming back should restore its own pane text, so the status bar never shows stale or foreign information.

In the test, a status bar is taken from the host UI with GetStatusBar. While the view is hidden, "7 of 9" is written to pane 1, and the visible pane still reads " " at that point. After ClickRow switches back to row 1, pane 0 shows "HotSync to Update", but pane 1 still shows "7 of 9". So text written while the view was away survives into display when it becomes current again. The view that becomes current probably refreshes pane 0 but not pane 1, or it replays the buffered text. The view owns both panes, so when it becomes current it should write all of them again from its own state.

I would rather redraw the view's own panes on activation than drop writes that arrive while it is hidden. Dropping them would not change the earlier check that the visible pane stays " ". The activation code that sets pane 0 needs a look, so that it also writes the record position. The test should then expect "1 of 2" in pane 1 after switching back, and still expect "HotSync to Update" in pane 0.